The gauge simulator can only be a gauge. Every command line that arrives gets the gauge's answer. A real user may pick the wrong serial port, one where something else is plugged in, such as a GPS receiver that keeps sending its own lines and never answers a gauge command. We have no way to reproduce that case in tests. So we cannot check that the program recognises a foreign, talkative device and does not mistake its output for gauge answers. We want the simulator to be able to play such a device.

Right now GaugeServer::run loops over three steps: handleDueLines, the decision whether output is due, and poll with a timeout from pollTimeout. handleDueLines hands each received line to m_controller.answer and queues any reply in m_output. The server never sends anything on its own. To act as another device it needs two new behaviours. It must stop answering, and it must send a line of its own at a fixed interval. A new LinkOptions::chatterMs, exposed as a command-line option, switches this on. At 0 the existing behaviour must stay exactly as it is.

For the silence, I keep line handling intact up to the controller call. Lines are still taken in order, the unplug check still applies, and the transcript still records what arrived, which is probably useful in a test. When chatterMs is set, I skip only the answer. For the chatter itself I reuse the Output and pacing machinery rather than writing directly. That way a chatter line goes out through writeOutput like any answer, at wire speed under --paced. I pick a fixed NMEA GPGGA sentence because it contains no "#". startChatter fills m_output only when nothing is pending and m_nextChatter has passed, then sets m_sendFreeAt to now.

The schedule needs care. m_nextChatter starts one interval after run begins and advances by the interval each time, so it does not drift. If the loop wakes late and the next time is already in the past, I move it to now plus the interval, so there is no burst of catch-up lines. pollTimeout must also wake for the next chatter when output is idle. Otherwise poll could block indefinitely with no input.

The test runs the simulator with --chatter 200 --paced. It sends two gauge commands and discards whatever arrived before the port opened. It then collects for one second. It should expect roughly 4 to 6 line ends and at least one line starting with "$GPGGA,". It should also check that no "#" appears anywhere and that the transcript still lists both commands.